Sorting the target list by a column gets slow once the list holds many rows. Each comparison seems to rebuild and naturally compare two rows' sort text, and the sort also builds a second full copy of the large rows. I want sorting to produce the same order as today, including how numbers within names order, case folding, ascending versus descending, and ties keeping their current relative order. It should take much less time and not hold two copies of the row list at once.

SortRows already avoids moving the large TargetRow values while sorting. It stable-sorts a vector of indices, then moves the rows into a new `sorted` vector and move-assigns it to rows_. The comparator calls RowLess with sortKey_ and sortOrder_ on every comparison. That probably means deriving each row's sort text and running a natural comparison each time, so the cost grows with n log n natural compares. The final step also briefly holds two row vectors.

My plan is to turn each row's SortText into a byte key once, using a new AppendNaturalKey next to NaturalCompare. All keys go into one string, with end offsets in keyEnds, so the comparator only compares string_views. The key folds non-digit characters. A digit run is written as '0', then a fixed four-byte length of the value without leading zeros, then those digits, then a four-byte count of the full run. A shorter number therefore sorts first, then by digits, then by the number of leading zeros. The fixed width means one run's encoding never ends inside another's. For descending I swap the arguments rather than negate, so equal keys stay stable in both directions. I still need to check that RowLess treated ties in descending order the same way. Then I apply the order in place by walking its cycles, marking finished slots with 0xffffffff. Each row moves once and no second vector is needed.

Edge cases include an empty list, an identity order, several separate cycles, names that are all zeros, and leading zeros. Byte comparison must match NaturalCompare, including how digits order against letters. Tests should compare the new order with a RowLess-based stable sort on mixed names, cover both directions and duplicate keys, and check that every row survives the permutation.